The sample-run test only pins the annual figures of the ten-year run to four significant digits. Work is under way to speed up number formatting, line counting and parts of the equations, so a change could alter the written output file in ways a four-digit summary would miss. One example is a different rounding of the last printed digit, or a changed byte in a column that the yearly summary never reads. The test should fail on any change to the output file at all, not just on shifts in the annual figures. That way speed-ups can be shown to leave the results exactly as they were.

Today the test starts a session over 3660 days, reads the sample forest parameter file and runs the model quietly. It asserts that 3660 records were written. It then summarises the output file year by year and compares each annual figure with a pinned value through FourDigits, which allows half a unit in the fourth significant digit. That tolerance is right for the figures, but it lets through every byte-level change in the file that leaves the annual figures within it. That includes the 13-digit scientific formatting, which is now being rewritten with a fast long-double path that has to round exactly as to_chars does.

I will fingerprint the whole file instead of storing a reference copy. The output is nearly twenty million bytes, so checking in a copy is out of the question. I compute a 64-bit FNV-1a digest over the bytes, read in binary mode so no line-ending translation creeps in, and compare it with a pinned constant. I also pin the size from std::filesystem::file_size, because a wrong length gives a clearer failure than a bare digest mismatch. Both checks use EXPECT rather than ASSERT, so the four-digit annual comparison still runs and shows whether a mismatch is only formatting or a real change in the numbers. The digest failure carries a message saying the sample run's output changed.

The pinned digest and size must come from a run whose results were already checked. The test then becomes the guard for every later speed-up of the writer, the formatting and the integrator. The test name and the header comment need to say that a single changed byte fails. FNV-1a is not cryptographic, but it only needs to catch accidental changes. It needs extra headers for fixed-width integers, filesystem, fstream, iterators and strings.